Operator messages on standard output and warnings on standard error are written exactly as given. When they quote user-supplied text such as a bad option argument or a file path, control characters reach the terminal raw. A newline can split one message into several lines, and other control bytes can disrupt the terminal. These messages should escape control characters, the same way log entries already do, so each message stays one readable line.

Today `log_line` escapes control characters, but `say` and `warn` copy the text as it is and only append a line feed. `report` sends text that already ends in a line feed through `say_raw` untouched. The open-failure path in `set_logfile` also prints the message raw, and that message includes a path from the user. I'll run `escape_controls` inside `say` and `warn`, so every caller benefits and no caller has to remember. `say_raw` has to stay literal, because its callers write report blocks and lines without a final line feed. The doc comment will say that its callers escape their values, and the `set_logfile` call escapes explicitly.

There is one edge case. Escaping would turn `report`'s trailing line feed into a visible `\n`. So `report` drops one trailing line feed and always goes through `say`, which adds it back. Option complaints and the other error printer need the same treatment. A test should pin down that an argument with an embedded newline and UTF-8 C1 bytes yields a one-line complaint, with the newline shown as `\n` and those bytes shown as `\xc2\x9b`.